Importing journal entries from a spreadsheet or bank statement only works through the client's 数据导入 window, so a set can't be fed from a script or a server without a display. I want a `radoda-cli import` command that does the same import. It should pick the account by name, and when a deleted account shares that name it should prefer the live one. Batches should record the workstation exactly as the window does.

EntryImporter already holds the import logic: mapping proposals, duplicate detection and the account and category lookups. The CLI command can build on it and be a thin wrapper. Two things still live in the wrong place. First, the workstation recorded with a batch is worked out inside TFm_Import::options(): the local IP address from GetLocalIPAddress, or the host name if that fails. Copying that into the CLI would let the two drift apart. I'll move it into a static EntryImporter::thisWorkstation() and have the window call it, which lets Workstation.h and QHostInfo leave the form.

Second, the CLI resolves --account by name. The constructor loads every account ordered only by AccountID, so a deleted account can sit ahead of a live one with the same name. I'll order by COALESCE(IsDel, 0) first, treating NULL as not deleted, so live accounts come first. Whether that makes the live one win depends on how the loop fills the name-to-id map, so I need to check that it keeps the first entry. I'll also add accountId(name) and soleAccountId() for the CLI. The tests should cover a GBK bank file with its own headings, a quoted amount with a thousands separator, a repeated row and an unreadable amount. A dry run should save nothing, and the real run should report the same import, skip and refuse counts.